In the communication setup dialog, a TCP/IP remote port that no connection can use, such as 0, 65536, a negative number, something too large, text or an empty field, is accepted at OK and saved. The user only finds out at the next send. OK should refuse such a port with an error naming it, keep the dialog open on the field, and leave the stored port as it was.

Today TSetupCommDlg::done runs its checks, including the JTAG usability check, then DialRunning, then SaveSettings. Nothing checks the remote port when the TCP/IP port is chosen, so any edRemotePort text reaches the registry. I add a check when cbComPort is TCPIP, placed before DialRunning and SaveSettings. I parse the trimmed text with toLongLong rather than toInt, so an overflowing value like "99999999999" is not mistaken for a parse failure or a wrapped number. I pass the result through IsTcpPort, which I take to cover 1 to 65535. On failure I show "Error: The remote port \"%1\" is no TCP/IP port (1 to 65535)." quoting the text as typed, focus and select the field, and return without saving. This follows the JTAG check's early-return pattern.

The test opens with RemotePort 5005 stored and picks TCPIP. For each of "0", "65536", "-1", "99999999999", "abc" and "", it checks that the dialog stays visible, that exactly one error message appears, and that the registry still holds 5005. Then it checks that 65535, the upper bound, closes the dialog silently and is saved.